The interop tests wrap every scripted stream in a test-only decorator so they can tell whether the front end closed a stream it replaced. Real platform streams are closable by themselves. The decoder tests' own scripted stream is not, so these tests exercise something a shade different from what applications hand in. The scripted stream itself should behave like a platform stream. It should be closable, refuse calls once closed, and let readers made before the close keep reading. The interop tests should then use it directly and check closure through its observable behaviour.

Today the interop fixture's ScriptedStream helper returns a ClosableScriptedStream. That type wraps the scripted stream, forwards each call, adds IClosable, and records a flag that tests read through IsClosed(). So the tests in this file hold ComPtr<ClosableScriptedStream> and call first->IsClosed(), second->IsClosed() and third->IsClosed(). The drawback is that the closing behaviour lives in a decorator and not in the stream the decoder tests share. Any other test that replaces a stream gets a non-closable one, unlike an application's file stream.

I'd move closability into the shared scripted stream class itself. That class gains IClosable, and after Close every call except Close returns RO_E_CLOSED. Readers created earlier keep their source, so closing the stream doesn't pull the media source out from under a running reader. With that in place the decorator has no purpose and goes away. The fixture's helper can hand back a plain IRandomAccessStream. In this file the held pointers become ComPtr<IRandomAccessStream>, including the long stream in the Close-during-scan test. The member checks become a free IsClosed(stream) that asks for get_Size and compares with RO_E_CLOSED. Checking through behaviour rather than a flag also means the test asserts what a closed stream really does.

There are edge cases to keep straight. Close should succeed when called twice. The third stream is handed to Open twice and must stay open, so the probe must not itself close or disturb the stream. get_Size is a harmless read for that. In the replacement test the first stream must read as closed once ReopenStream is refused, and the second must read as closed after CloseStream. Because readers outlive the close, frames already decoded stay available, and the test still expects the move to frame 13 on the third stream to work.

The scripted stream's own tests should pin the new contract. Close returns S_OK twice. get_CanRead and CloneStream return RO_E_CLOSED, with no clone produced. A source reader built before the close still delivers both scripted frames in order. A fixture that builds the reader over a two-frame script lets the existing factory test and this new one share setup.